When the panel connects to a port, or after "File" > "Restore Default Settings", settings windows that are already open should ask the unit again what they ask when they open, so they show the new unit's values and nothing left over from the old one. The written behaviour description must say this. It must also say that the network settings are forgotten along with the mute states, that any port is opened in the device namespace (so ports above COM9 work), and that a port that cannot be opened gets an error box giving the system's reason.

The behaviour section under "Connecting" now says that choosing a port forgets only the mute states. It then sends bell-off and the `kUnitStateQueries` steps. A port that cannot be opened simply gets nothing. "Restore Default Settings" also forgets just the mute states and repeats the unit-state queries without bell-off. None of this mentions the settings windows. That no longer matches the panel: it now re-asks through the open windows in the order of the settings kind table, with `kQueryPauseMs` before each kind's queries. It also forgets the network settings and reports why a port failed to open.

I add a paragraph after the connect queries. It says each open settings window asks again, after a pause of `kQueryPauseMs` ms, what it asks on opening. "Output Video Settings" goes first and "Network Settings" second, and a closed window asks nothing. I stream the constant rather than writing a number, so the text follows the real pause if it changes. I only name the two windows that send opening queries; the VGA kind probably sends none, since the new test expects queries from kinds 0 and 2 only. The existing sentence about pauses holding the panel stays. I add the device-namespace note, with `\\.\COM12` as the example, and the error-box reason to the port-failure sentence. For Restore Defaults I mention the network settings next to the mute states. After its query steps I add one line saying the open windows ask again as on connecting, rather than repeating the whole rule.

The behaviour itself is pinned by the settings-frame test: the sends, the pauses of at least 95 ms at the right gaps, and the new unit's values replacing the old ones. The generated document should be rebuilt so the text and the constant agree.